The background catalog check still holds the global operation lock. A download or sign-in therefore waits for a check that may run until its time limit, and the check in turn waits behind a download that can last an hour. The state poll can also read a profile's catalog.json from disk while it holds the main state lock. The catalog check should give way: it should never hold up the user's own download, sign-in or listing on that profile, and it should not wait for them either. The state poll should never wait for a disk read.

Today `checkNextCatalog` takes `app_.opMu` around the call to `owns` and passes `stop.withTimeout(timings_.checkLimit)`. Its comment says a download or sign-in waits for this check. Other parts of the program are moving off that lock to per-profile turns on `app_.tools`. Downloads take a `download` turn and version listings take a `listing` turn that is refused at once when the profile is busy. The catalog check has to follow, or it keeps serialising everything through one lock.

My plan is to take a `ToolLocks::Use::check` turn on the profile with `takeNow` and a zero wait. If the turn is refused, the profile is busy, so I set `retry_` to now plus `timings_.afterCheck` under `app_.mu` and return false. The loop then asks again later instead of blocking. I hand a child cancel, `giveWay`, derived from `stop`, to `takeNow`, and I pass `giveWay.withTimeout(...)` to `owns`. The tool locks can then probably cut the check short when a download, sign-in or listing wants the profile. I still need to confirm how they cancel it. When `owns` fails and either `stop` or `giveWay` is done, the failure says nothing about the app. I return false before logging it or handing it to `sessionLost`, so a yielded check can never mark a session lost or store an answer.

The second problem is the state poll. Both `catalogStateLocked` and `setPhoneChecksLocked` call `catalogEntriesLocked`, which reads catalog.json on first use. They run with `mu` held, so one slow disk stalls every poll. I add `shownAnswersLocked`, which looks only in `owned_`. An empty profile ID gives nullptr, as before. A profile not yet in the cache gives a static empty `Answers` and signals `kick_`, so the loop wakes. At the top of `checkNextCatalog` the loop reads the active ID under `mu` and calls `loadAnswers`. That function checks the cache under `mu`, reads the file with `mu` released, and then emplaces the result. Because `emplace` keeps an entry that already exists, answers stored while the file was being read are not overwritten.

I keep `catalogEntriesLocked` for the paths that already load under the lock, such as storing an answer. Only the two display paths switch over. One side effect is that a not-yet-loaded profile briefly shows an empty answer set rather than the answers in its catalog.json. The counting lambda then treats the apps as unanswered for a poll or two until the loop fills the cache. That lasts only until the first loop pass, which the kick brings forward.

Other code that takes `opMu` has to move as well. Setup must no longer hold anything while it fetches or installs, and the tests that held `opMu` to simulate a running download must take a `download` turn instead. That is why those tests change alongside this one.

Tests should pin down four things. A check on a profile whose turn is already taken returns false quickly, sets a retry, and calls neither `owns` nor `sessionLost`. A check cut short by another use of the profile logs nothing and stores no answer. A state poll for an unloaded profile never reads the file, shows no answers, and the next loop pass loads them. Finally, an answer stored between the cache miss and the end of `loadAnswers` survives.